When a SpriteComponent has no sprite, reading or selecting its animations raises an AttributeError that names whatever the component holds in place of a sprite and an internal "_animations" attribute. That message is confusing. The error should say plainly that the component has no sprite and therefore has no animation keys.

Today animationsOf takes the component's sprite field and checks it with py::instanceOf<Sprite>. When that is not a Sprite, it calls py::noAttribute(held, "_animations"). That produces the host's standard AttributeError about an attribute named "_animations" on the held object, which is often None or some unrelated value. A user who asked for an animation name never typed "_animations", and the object the message names is not the component they used. So the message points at an implementation detail instead of the real cause.

I will keep the exception type, AttributeError, so existing handlers still work. I will only change the message to "the SpriteComponent has no sprite, so it has no animation keys", raised with py::raise. With the message fixed, the held object no longer needs a local variable, and the Sprite lookup fits on one line. The comment will say why the message is worded this way. The other callers of animationsOf, such as setCurrentAnimation, probably get the new message too and need a look. A test should give a component a non-sprite value, both reading and setting the current animation, and check that the error is AttributeError with this exact text.